Writing the uninstall log works entirely by full path strings. The pending file is created by path, renamed over the log by path, and has its attributes set and restored by path. Each step resolves the path again, so what it names can change between writing the new log and putting it in place. The log should be written and put in place within the folder the installation already holds open, as the rest of rollback is moving to. A failed write must still leave the earlier log, its attributes and no pending file behind.

Today WriteLogFile derives the pending name from logPath with PendingLogPath, clears its attributes, and creates it with CREATE_ALWAYS. It streams the lines through WriteLogBytes and flushes, then hands off to PutLogInPlace. That function, when every write succeeded, remembers the log's earlier attributes, normalises them, and replaces the log with MoveFileExW using replace-existing and write-through. It then applies LogFileAttributes, or restores the earlier attributes if the move fails. In every failure case it deletes the pending file. All of that goes through strings that are looked up afresh at each call, and undo code elsewhere is being moved onto held folders and names inside them.

Rather than rewrite PutLogInPlace on top of handles, I'm passing the work to a shared write-in-place helper. That helper takes a held folder, the target name, the pending name, a writer that gets the open file handle, and the final attributes. WriteLogFile then only supplies the bytes: its lambda writes each chunk and checks the full count. It no longer owns creation, flushing, replacing or cleanup. The signature becomes a cv::held_folder plus a log name. PendingLogPath is now applied to the bare name, so a name without an extension gets ".new" appended. PutLogInPlace goes away along with its declaration, and the header comment needs updating. Callers, probably Commit, must open the log's parent as a held folder and pass just the name.

Tests need to pin down a few things. A failing writer leaves the earlier log's bytes untouched and its read-only and archive attributes unchanged. No pending file remains afterward. The earlier test of PutLogInPlace turns into a call to write_in_place with a writer that returns false. Commit should still fail cleanly when a folder already occupies the pending name, and when the disk fills. Those tests now give the log a staging folder, since backups are discarded through it.